The enum that names which targets a setting applies to (local and server) is called TApplyToItem, with a leading T that the project reserves for classes. The type name should follow the enum naming convention so readers don't mistake it for a class. The enumerator names and values must stay unchanged.

Right now the header declares TApplyToItem with atLocal = 1 and atServer = 2, next to the TApolloEnv class. ApplyTo() returns a plain int described as a set of these items, and AppliesToLocal() tests the atLocal bit. The leading T makes the enum look like a class such as TApolloEnv, so I'm renaming the type to ApplyToItem. I'm keeping the enumerator names and values as they are. Callers that use atLocal or atServer, or combine them into the int bitmask, are unaffected. I'm also fixing the comment on ApplyTo() so it names the new type.

I'm only renaming the type and not turning it into an enum class. A scoped enum would break the int bitmask arithmetic that setApplyTo and AppliesToLocal depend on. Other files may spell out TApplyToItem as a variable or parameter type, so I still need to grep the project and update each one. A clean build is the real test, since it proves no reference to the old name is left. Any test that checks AppliesToLocal against atLocal should still pass unchanged.